After a console `getfile` download, we have no check that the file-transfer page's sequence list still works. The test for this case only asks the camera interface for its file list, which is not what the page uses. The test should run the page's own list retrieval after each download, both on the console's port and on a different port, and confirm that a known sequence appears with no network error.

The test `consoleDownloadsLeaveTheFileListWorking` runs `getfile` twice. The first download uses the console's port. The second uses another free port, and the test checks that `eth_local_port()` is back to the original afterwards. After each download it only asserts that `InterfaceCamera::GetFileList` returns something non-empty and that `LastTransferOK` is set, and before the first call it sets `sensor_model` to "LP". That tests the camera interface, but the regression that matters is the file-transfer page breaking after a console download. The page probably builds its list through `FFileTransfert::RetrieveFileList` and reads it back through `SdSequenceList`, so a problem in that path would go unnoticed.

I will put a small lambda in the test that does what the page's task does. It calls `FFileTransfert::RetrieveFileList(true)`, then requires that `g_NetworkError` is clear and that `SdSequenceList::Find` finds a named sequence. For `Find` to have something to find, the simulated card needs a real sequence, so I add `SEQ_20240101_120000` under `ZEM6_SIM001/2024` with `AddSequence` before the first download. The `sensor_model` setup goes away, but I still need to check whether `RetrieveFileList` depends on it. Both checkpoints then call the same lambda, which pins down that the list works on the original port after a download on a different port. The test needs the two project headers included.